Error boxes raised while a script compiles or runs give only a message and caption. They do not say which script file or line caused them, so a script author with a long file has to hunt for the faulty statement. The boxes should name the script file and the line on which the offending statement begins, both during compile and when a stored statement later runs.

Today the stream keeps only the encoded records. AppendStatement copies each statement into whole RecordBlock blocks and counts it. Nothing ties a record back to its source file or line, so once compiling is over, the runner has no way to say where a failing statement came from. The loader reads the file a line at a time, but it keeps no count of the lines. I will have the stream remember the file name and a current compile line that the loader sets whenever a statement starts, meaning when fill is 0, since a statement can span lines. AppendStatement then stores that line for the record's first block. I keep a table with one slot per block rather than widening the record format, which leaves the encoding and RecordLength untouched.

RecordLine has to return 0 for an offset outside 0..StreamLength. AllocScriptStream should clear the file name and the line. The runner and loader then push a box place around their message boxes. A test should compile a multi-line statement and check that its record reports the first line. It should also check that an out-of-range offset yields 0.